Moving a block of lines up or down in the edit frame (for example via WalkByIndent) currently takes two undos to reverse: one brings back the deleted lines and another removes the reinserted copy. A single undo should restore the original text, since the user performed one action.

In moveLines, the code selects the span from the start of the affected lines up to LineStart(to + 1), then calls editor_->InsertText(replacement) to overwrite the selection with the reordered text. The undo log probably records replacing a selection as a deletion followed by an insertion, so the move lands as two separate entries. I'll fetch the buffer's TTextUndo through UndoLog() and wrap the InsertText call in BeginGroup/EndGroup. This keeps the fix local to the move operation and avoids changing how InsertText records undo for everyone else. UndoLog() may return null, so both calls are guarded. EndGroup must run even when the insert fails, so I capture the result first, close the group, and only then beep and return. Otherwise a failed move would leave the group open.

The test should move a selected middle line down with WalkByIndent, confirm the new order, call Undo once, and check that the full text is back to "a\nb\nc\n".